When a backup export meets something unexpected at the chosen destination, the low-level staging code writes the whole user-facing sentence itself, in Chinese, and hands back only that text. Callers and tests cannot tell which case happened, or what became of the old package or the other item, without matching strings, and the file layer is tied to wording it should not own. The export should instead report what it found at the destination and what it left where, plus any system error and the hidden folder's name. The wording should be decided elsewhere.

Today every refusal in `StagingFolder::create` and `putInPlace` becomes `ProjectBackupError::refused` with a finished Chinese sentence. Several are built from pieces: a `replaced` stem plus `returned` or `keptThere`, `describeError` of an errno plus the text from `putBack`, and `keptHere()` spliced in with the decoded staging folder name. The class calls itself "File work only", yet it decides phrasing, punctuation and how fragments join. `putBack` even returns a sentence fragment rather than saying what it did.

The information in those sentences is small and regular. First, what the export met: a non-backup already under the name, a tampered package, the name taken during the rename, the package replaced by another project, a drive error, or the new package moved away. Second, what happened to the other item: their item put back or kept, the old package put back, kept here, or kept because the name is now taken, the new package unconfirmed on disk, or nothing. Third, an errno and the staging folder's name. I will make `StagingFolder` build one structured error from a Found, a Left, an error number and the decoded `name_`, through a single private `outcome` helper. Left and the error get defaults, so most call sites stay one line. `putBack` returns a Left. I prefer this to keeping `refused` with message keys, because a pair of enums lets callers and tests branch on the case and keeps every combination explicit. The sentences, including the use of `describeError`, probably move to wherever the error is presented, so this file no longer needs the error-description include.

Errno needs care. When the second `renameWithoutReplacing` fails, `putBack(previousName)` runs more renames and a sync, which can overwrite errno. So I capture `errno` into a local before calling it, as the old code did with `lastError()`. On the sync-failure path I keep the `std::error_code` and pass its value. When `withdraw(old)` succeeds there, the plain error still goes back unchanged. The moved case uses `putBack(old)` only when there was an old package, and otherwise nothing. The tampered-after-placement case keeps its rule: `oldKept` only when an old package existed and `withdraw` failed.

Meanwhile `Identity` and `Mark` describe a package as the record stores it, yet they live in `StagingFolder`. That makes `StagingRecord::readFrom` reach into the folder class for `StagingFolder::Identity`. I will move both types onto `StagingRecord` and keep only private aliases in the header. The header can then drop `QByteArray`, `<utility>` and `<sys/types.h>` and include the record header instead. In this file the free helpers `identityOf`, `identityAt`, `kindOf`, `removeFolder` and `settle` switch to the file-level `Identity` alias. Other code that names `StagingFolder::Identity` or `StagingFolder::Mark` will stop compiling once those become private, so I still need to look for such uses, tests included.

The new error type, presumably `DestinationOutcome` with Found and Left plus an `atDestination` constructor on `ProjectBackupError`, must exist in the model. Whatever turns it into text must reproduce each former combination, including the sentence joining and the hidden folder name. The UI and any code that read the refusal message will need checking.

Tests should drive each failure path through the existing `onStep` hooks and assert the Found and Left pair rather than text. Cases worth pinning: replaced with theirs put back versus kept, a drive error after setting aside with the old package put back versus kept because the name is taken, and the sync-failure path with an old package versus none. The moved case should cover both with and without an old package, and the tampered case with and without `oldKept`. The errno should match the failing rename, and the kept name should equal the staging folder's name.